The ten memories M0–M9 can only be seen one at a time, by recalling each one. I would like a "Memories M0–M9" worksheet that lists all ten and keeps up with STO, M+ and the other memory keys as they are pressed. It should let me type a chosen memory's value into the calculator with Use, and clear one memory or all of them. A clear from the sheet should behave exactly like a clear from the keypad: it reaches the tape and is announced to a screen reader.

The worksheet registry has eleven kinds and none of them shows the memories. Sheets can only reach the calculator through useValue, which types a value. A memories sheet needs more than that, because clearing a memory changes the calculator. If the sheet wrote to the controller directly, the tape, the announcer and probably undo would never see the change. So I will give sheets a pressKeys signal that carries key-driver syntax such as "memoryClearOne:3". The window forwards it to pressSheetKeys, which waits for any pending paste, parses the keys and feeds each press through history_.press and showChanges, the same path a click takes. Keys that fail to parse are ignored.

The test driver also needs work. clickKey looks for a single button whose action and tag match. memoryAddTo:3, though, is pressed as STO, then +, then 3. I will exclude the tagged MemoryStoreTo and MemoryRecallFrom specs from the direct match. Then I map each memory action to its button sequence and click the digit afterwards, except for clear-all, which takes no digit. A tag outside 0–9 returns false before any click, but a button missing from keys_ returns false only once it is reached, after the buttons before it in the sequence have been clicked.

The test should store 5 in M3 and 7 in M9, open the sheet, and check both values. It then adds 2 to M3 and checks that the sheet follows to 7. Use on M3 should put 7 on the number display. Clear should zero M3 in the controller and in the sheet, and announce "Memory 3 cleared". Clear all should zero M9 and leave "CLR M0–M9" as the last tape entry, which proves the sheet went through the real keys.